Looking up a control through a const Form fails today. Only the non-const At exists, so code that holds a const Form, or a const member that needs a control its own form built, cannot use At. It has to fall back to Find and handle a null that should never occur. A const way to get such a control, with the same missing-control error, is wanted.

Form::At wraps Find. When the control is missing, it throws std::logic_error naming the form and the control, because a missing control that the form's own code built is a fault in that code. At is non-const, though, while Find already has a const overload that returns const Control*. Callers that hold only a const Form can't get the checked lookup.

I'll move the body into a const At that returns const Control& and uses the const Find. The non-const At then calls it through static_cast to const Form and const_casts the result. That is sound because the Form itself isn't const in that overload, and it keeps one copy of the throw and its message so the two can't drift apart. The header needs the matching declaration next to the existing one. A test should check that const At returns the same control as the non-const one and throws logic_error with the same text for an unknown name.